Statement attributes and descriptor fields are mostly refused today. Reading SQL_ATTR_NOSCAN fails with "not supported", and so does any SQLGetDescField call, even SQL_DESC_COUNT on a fresh descriptor. Applications that inspect statement options or walk descriptors, including ODBC 2 code, cannot work against the driver. These reads should answer with real values. Attributes the driver really does not support should still be refused. Asking for fields of the implementation row descriptor before anything is prepared should report that the statement is not prepared, not that the feature is missing.

Right now `getStmtAttr` refuses SQL_ATTR_NOSCAN with the base "not supported" message. Every `getDescField` call, SQL_DESC_COUNT on the IRD included, fails the same way. The StatementApi tests use those refusals as convenient failing calls. One checks that the statement returns its four descriptor handles and that an unsupported attribute leaves exactly one diagnostic record. The other checks that a refused descriptor call runs in its own frame: `currentApiFunction` is SQL_API_SQLGETDESCFIELD, `KaErrorCurrentList()` is still the outer scope's list, and `freeCheck()` still reports SQL_ERROR. Once NOSCAN and descriptor fields are implemented, both tests lose their failing call, even though what they guard has not changed.

So I keep each test's purpose and pick a call that is still refused for a legitimate reason. For attributes, SQL_ATTR_ENABLE_AUTO_IPD stays unsupported (the driver-manager test expects setting it to error), so reading it should still give the base "not supported" record. For descriptors, the natural refusal is the ODBC rule that an IRD describes nothing until the statement is prepared. That makes the expected record the statement-not-prepared message, not the not-supported one. I would rather not force a fake not-supported field just to keep the old message.

SQL_DESC_COUNT is a SQLSMALLINT, so the buffer becomes int16_t. The buffer length is ignored for fixed-size fields, so 0 is the honest value. The exports test is the other side of this: a freshly allocated explicit descriptor should now return SQL_SUCCESS with a count of 0. The frame, current-list and freeCheck assertions stay exactly as they are.